Each declaration window wires its unsaved-entry guard in several separate steps after creating it: first the boxes to watch, then the key and its return action, then the exit button and how to save. For 107, do that wiring in one declaration when the guard is created, the same way the other windows will. Exit must still save a typed month before the declaration itself.

Today FrmGenera107 creates an EntradaEnPantalla and then makes two more calls. vigila covers Casilla8 to Casilla13 plus Casilla30 and Casilla31. conecta ties Salir to a lambda. That lambda checks the six month boxes through an initializer_list of QLineEdit pointers and runs grabar_mes only if one of them holds text. After that it needs hay_vista_previa(Grabar) and then grabar. Split wiring like this lets a window forget a step or do the steps in the wrong order. So I am moving every window to one construction that takes the watched boxes, an optional key with its return action, and the exit button with its save. 107 has no key, so it passes nullptr for both.

The month boxes are needed twice: inside the watched set and on their own in the save lambda. So I keep one vector of QWidget pointers called mes and build casillas from it with Casilla30 and Casilla31 appended. The lambda has to capture mes by value because the local vector dies when the constructor ends. It can static_cast each entry back to QLineEdit because all six are line edits.

A test should check four things:
- Exit with a month box typed calls grabar_mes before grabar.
- With only blank or whitespace month boxes it skips grabar_mes.
- A failed grabar_mes stops the exit.
- Typing in Casilla30 alone still counts as unsaved work.